The work order window's grids show every field of their tables. That includes links and internal numbers the user never deals with. The order items show the window type and the glass as stored integers rather than the codes people know, and the two optimisation lists show their articles the same way. The columns also carry raw field names instead of readable Croatian titles. I want each grid limited to the meaningful columns, titled the way the printouts title them, with types, glass and articles shown by their codes. The codes must be current whenever a page is opened.

Today the four grids on this form (orders, order items, the profile list and the glass list) simply present whatever fields the tables carry. For tStavkeRN that is the stored fields plus the calculated Sistem, SifraP, GrupaStaklo and Proizvodi that its OnCalcFields fills for the lookups. The item rows keep the window type in Tip and the glass in Staklo as integers, and the list rows keep Artikl the same way. So the user sees numbers that mean nothing to them, next to columns such as partner links that they should never see.

For the codes I will add calculated text fields: SifraTipa and SifraStakla on the items, and SifraArtikla on both optimisation lists. The form's code lookup sifre_ fills them through Type and Article. That fits the calculated-field setup tStavkeRN already uses, and it avoids opening and linking extra lookup tables for each grid. The two list tables currently get no field definitions of their own. They therefore need SIzracunatima with an empty list first, so their own fields exist before a calculated one is appended. Both lists share one OnCalcFields body, so a loop over tRNOptima and tRNOptSt keeps it in one place. The integers come through Broj, which yields 0 for a null field, and are cast to 32 bits. I still need to check what the lookup answers for 0 or for an unknown number, because an empty row must not show a wrong code.

For visibility I will use one helper that hides every field and then makes a named set visible with its display label. Whitelisting is sturdier than hiding the unwanted fields one by one, because the table definitions can grow. A new field then stays hidden instead of appearing in the grid. The same helper also sets the titles in one place, for example "Broj naloga", "Tip prozora", "Dužina 1" and "Kut L". Column order in the grid probably still follows the fields' order in the table rather than the order I list them in, so the calculated code columns end up last.

The lookup caches codes. A user can change a type or an article in another window while this one stays open, and cached codes would then go stale. I will make sifre_ forget the own company's codes (app::WBegin.PodaciPoduzeca.OwnPartner) at three points. The first is FormShow. The second is after BitBtn1Click opens the items and before it switches to page 1. The third is in bPregledClick before it shows the lists on page 2. Each time a page is opened, the codes are read afresh.

Nothing else in the calc handler changes. The existing lookup fields must keep their values, so the new assignments go after them in the same lambda.

The existing keyboard-driven order test should pin the result. It should check the item grid's titles in their actual order and the first row, with the type and glass appearing as codes such as FIKS and A201 rather than numbers. It should check the profile list's titles, with the article code in the last column of the first row. It should check the glass list's titles and that its article column holds a code. Finally it should check the order grid's titles, so that hidden columns stay hidden and the search column's title behaves as expected when the focus moves away.